In the compound editor, the Density, Volume and Oxidized fields show only a bare number, with no unit beside them. The unit appears only in the hover hint ("Density, g/cm3", "Volume, mL"). For Oxidized, the hint says nothing about whether the value is a share or an absolute amount. Users type values without seeing what they are measured in. Each of these fields should show its unit next to it: g/cm³, mL, and mol/mol for the oxidized share of the activator. The unit should appear and disappear together with its field, and the rest of the form's layout should stay intact.

Right now TCompoundInterface lays its fields out in a two-column grid. The Units radio group, the Formula label and the Formula edit each span columns 0 and 1. Then each TEditPositiveNumber (Length, Amount, Density, Volume, Oxidized) puts its Label() in column 0 and the edit in column 1. AttachedGroupLabel, AttachedGroup and Note also span two columns, and column 1 stretches. Each field already owns a companion QLabel, FLabel, which its setVisible override hides and shows along with the edit. The unit exists only in the tooltip text.

The cleanest place for a unit is a third column to the right of the edit. The field should own it the same way it owns FLabel. Then visibility follows automatically wherever the editor switches fields on and off with the selected units or the calculation mode. I could instead put the unit into the label text, for example "Density (g/cm³)", the way AmountLabels does for Amount. But Amount's label is rewritten when the units change. Mixing the two styles would clutter the captions, and the hint already carries the descriptive name. A separate label also keeps the unit column aligned.

So TEditPositiveNumber gets a lazily created unit label. FUnit starts as nullptr and is created on the first SetUnitText. It is parented to parentWidget(), like the caption, so the grid can hold it. It gets an objectName derived from the field's, which helps tests find it. Its initial visibility copies isVisibleTo(parentWidget()), so a field that is already hidden does not show a stray unit. The setVisible override then toggles FUnit next to FLabel. The header gets SetUnitText and a UnitLabel() accessor. Fields without a unit (Length, Amount) keep a null pointer. The layout loop adds the unit to column 2 only when UnitLabel() is non-null.

Because the grid now has three columns, every widget that currently spans two must span three: Units, FormulaLabel, Formula, AttachedGroupLabel, AttachedGroup and Note. Otherwise they end short of the unit column and look misaligned. The column stretch stays on column 1, so the edits keep absorbing extra width and the units hug them. DropLabel deletes only FLabel. Fields in a grid without a caption never get a unit, so FUnit needs no matching cleanup there. Since the label is parented, Qt deletes it with the parent.

Density uses the real superscript, g/cm³, built with fromUtf8 rather than the ASCII "cm3" of the hint. Volume gets mL. Oxidized gets mol/mol, since it is the oxidized share of the activator, not an absolute amount. I'll note that in a comment so nobody "corrects" it to mol. The units are set before the layout loop runs, because the loop reads UnitLabel() at that moment.

A test should construct the compound interface and check several things. Density, Volume and Oxidized have unit labels with the expected texts, and Length and Amount have none. The unit sits in the same row as its edit, in column 2. Hiding a field hides its unit, and showing it brings the unit back. A field hidden at creation keeps its unit hidden until it is shown. The spanning widgets should also reach the third column.